In envelope mode (play once, loop while held), the morph path player needs two clearly defined behaviours. With the per-voice option on, each note should start its own run of the path from the beginning. With it off, one shared player should keep running when a second key is added, and restart only when a key goes down while no key is held. Without this, chords and legato playing either smear or restart the morph unpredictably.

The existing EnvelopePathPlaysOnceAndLoopsWhileHeld test only covers one note. It says nothing about what a second note sees, or when a shared player goes back to the start. I want the morph.voice flag to choose between a player per voice and a single shared one, and I want both cases to be checked. The test runs both settings over the same two-point path from 0 to 1 with len 1. The first note plays for 0.5 s, a second note is added, and then 0.25 s more plays. Voice 0 should read about 0.75 either way. Voice 1 should read 0.25 when it has its own player, because it started with its note, and 0.75 when it follows the shared one.

The edge case that matters is the restart rule. Restarting the shared player on every note-on would break legato lines. Never restarting would leave a new phrase in the middle of the path. So the rule is to restart only when a key goes down while none is held. I check this by releasing 60, pressing 62, and expecting voice 1 near 0.25. In that case I set the path's ar to 10. That probably keeps the released voice busy so the new note lands in voice 1, but I still need to check what ar means. The tolerance is 0.01, so off-by-one-block timing stays within it.